The hung-opening player test waits only until the hanging source has been entered, then checks controller state. Its later checks can race with opening attempts that have not finished. The test should wait until the attempts have actually completed, so it passes reliably.

Right now the test releases the hanging source and then calls tryAcquire on its opened semaphore with a 10000 ms timeout. Only then does it flush posted events and check that controller->player() is unchanged and that playlistIndex() is 1. That semaphore probably signals that an open call was entered, not that it returned. So after the release, the test can go on while the worker is still inside the attempt, and the result it posts may land after sendPostedEvents. The same wait comes again after controller.reset(), before waiting on analysisQueue().

I want one helper on the hanging fixture, tried(n), that returns true once n attempts have fully finished, with the timeout kept inside it. Both call sites then read the same way. The fixture itself probably needs a counter or semaphore that is released at the end of each attempt. The test should show that, once tried(2) returns, the earlier player is still current and the index has moved to 1.